Rounding a double to a whole number in the journal record codec has to agree exactly with the standard library's round-half-to-even rounding. Today it can disagree on halves, on negative values that should round to negative zero, on values just below a half, near 2^52, on very large numbers, infinities and NaN. Any disagreement means stored journal values load differently from how the library rounds them.

Temperatures are already pinned to hundredths with ties to even, but rounding to whole numbers has no test of its own. A hand-rolled approach, such as adding one half and truncating or casting through an integer, probably fails on a few inputs. For 0.49999999999999994, adding a half already rounds up to 1.0. For 4503599627370497.0, the sum is inexact. For 1e300 and the infinities, an integer cast overflows. For -0.3 and -0.5, the sign of zero is lost. Ties like 2.5 and -2.5 have to go to the even neighbour, not away from zero. I want whole-number rounding that copies std::nearbyint under the default rounding mode. That means exact values for every finite double, integers at and above 2^52 returned unchanged, infinities passed through, NaN kept as NaN, and denorm_min rounded to zero.

The test should compare both the value and std::signbit against std::nearbyint for each hand-picked case, and check NaN on its own. It should also sweep from -100000 to 100000 in steps of 0.37109375. That step is exact in binary, so the loop never drifts, and it lands on many exact halves. Separately, the day table now runs to 2078, so the codec and year-bound tests elsewhere move their dates too.